The GUI tests pause for fixed amounts of time (50, 100, 200 ms and so on) before taking screenshots or checking state. This makes them slower than needed and still flaky on a busy machine, because a guessed delay neither proves that painting has finished nor that an event has arrived. Screenshots and checks should wait for the actual condition, not a clock.

In this end-to-end test, `Shot` sleeps 100 ms before saving `ScreenShot(window)`. After `WaitFor` confirms the wizard is on `page_scanQRCode`, the test sleeps another 200 ms before `Shot("3_qrcode")`. Neither sleep checks anything. They only give pending paints time to land, which is a guess. The other screenshot helpers in the suite are moving to `omdtest::Settle()`, which flushes what is due to be painted. `omdtest::ScreenShot` is probably expected to do that settling itself, since another caller is also dropping its sleep right before it. I still need to confirm that before I rely on it. If it holds, both sleeps here can simply go, with no replacement.

One sleep stays. This is the `qWait(300)` before `Shot("7_playing")`. The video is drawn by its own thread, so flushing the GUI event queue cannot promise a fresh frame. The picture is only for people and asserts nothing, so a short fixed delay is acceptable there. I will add a comment saying so, so nobody mistakes it for a timing dependency. The test must still assert the page transitions through `WaitFor` and the 640×360 frame with `EXPECT_EQ`. Only the sleeps change.